Today the only way to get readings out as text or CSV is 导出文本, and it always writes the whole run. When someone has picked out a stretch of the run on the chart, they should be able to export just that stretch, in the same text or CSV format and with the same save dialog, default name and remembered folder as a full export. A failed save should also read the same wherever it happens. This matters because people usually care about one part of a firing, such as a soak or a ramp, and today they have to trim the full export by hand.

Right now onExportClicked does everything in one body. It checks for data, sets commonDialogFileName to a date-based default name, and opens the save dialog in the remembered export folder with the text and CSV filters. It then fixes up the extension from the chosen filter, decides CSV from the file's suffix, and calls exportTo. exportTo always hands the whole record to zq::exportText or zq::exportCsv. The file also keeps its own kSaveFailed message string, which it uses for data saves, exports and PDF printing.

I now need a range export alongside the full one, called from the chart's menu. It has to ask for a path exactly the way the full export does. I don't want to copy the dialog, filter and suffix logic into a second place, so I'll split the asking part out into askExportPath(name, &csv). It returns the chosen path, or an empty string if the user cancels, and reports the CSV decision through the out parameter. onExportClicked becomes: build the default name, ask, and export if the path isn't empty. The range caller can pass a different default name. I thought about having exportTo open the dialog itself, but exportTo is also called directly with a known path, probably by tests, so the asking has to stay outside it.

exportTo gains a zq::ReadingRange parameter, defaulting to empty (meaning the whole run), and passes it to both writers. That puts the signature change in the header, and it needs the text-export header included there. zq::exportText and zq::exportCsv have to accept the range. I still need to check what an empty ReadingRange means to them, and that index bounds line up with how the chart's selection is stored. The selection holds record indices of the group being shown. Separately, since the range export and other code want the same failure wording, kSaveFailed moves into the zq namespace. This file drops its local copy, and every call here uses zq::kSaveFailed.

There are some edge cases to handle. If the user cancels, askExportPath returns before touching *csv, so callers must set csv to false themselves, as onExportClicked does. On cancel, commonDialogFileName keeps the default name rather than a path, which is how the old code behaved too. The suffix still decides the format even when the filter disagrees, so "data.csv" saved under the text filter comes out as CSV. exportTo still returns quietly when the record holds no data.

Tests should cover several things. A plain export with no range must match the old output byte for byte. A ranged export should contain only the selected readings, in both text and CSV. Cancelling the dialog should write nothing. A write failure should show the zq::kSaveFailed text with the native-separator path and the error.